While the ball sprite flies across the show, every frame repaints the sprite's whole rectangle, although only the ball picture inside it is visible. The view should repaint just the picture's area as the ball moves. Every repainted pixel is drawn through all the layers beneath, so the excess shows up in each frame of a flight.

In buildBallSprite, the sprite is a RectangleNode, rectangle1_, sized to ballSpriteBox. Its fill and stroke are both cleared, so it draws nothing. Its child, the ImageNode image2_, sits inside at 8,8 with size 84×84 and carries the blue ball picture. The rectangle is still an ordinary item with contents, though. When it moves, the view probably invalidates its full bounding rect and not just the child's, and repaints the margin around the picture for no visible gain. I want to set QGraphicsItem::ItemHasNoContents on the rectangle so Qt skips painting it and stops counting its own rect in update regions. This keeps the parent and child structure, which I'd guess animation and positioning depend on, unlike making the image a top-level item. The flag only holds while the rectangle really draws nothing.

I need to check that nothing later in the sprite's life gives the rectangle a fill or stroke. If something does, that would silently fail to show. Hit-testing and collisions on the rectangle also need a look, since those may read its shape. The comment above the function should explain the reason. A test should pin down that the flag is set on rectangle1_ and that the ball still renders at the same position.